The watchdog can only watch a fixed number of loops: it keeps one bit per loop in a small mask capped at 16 slots. Any loop that starts beyond that cap goes unwatched, so if it hangs, systemd keeps receiving pings. A publisher with many meters has one loop per meter plus one for the broker, so 50 meters means 51 loops. Every loop should be watched however many there are, and a single stuck loop should stop the pings.

Today `enter()` scans `kMaxLoops` bits of `loops_`, claims the first free one and also marks it in `seen_` so a new loop has not missed anything yet. When all 16 bits are taken it returns -1, and `leave()` and `alive()` ignore that slot. `alive()` sets the loop's bit in `seen_`, pings only when `(seen_ & loops_) == loops_` and the period has passed, then clears `seen_`. The cap is a property of the storage, so the loop beyond it is silently not watched. Widening the mask to 64 bits or using a fixed bitset only moves the limit. I'd rather keep a growable vector with one small state per slot (free, waiting, seen), plus a count of active loops and a count of loops that have checked in. The ping test then becomes a comparison of two counts.

Edge cases need care. `enter()` reuses the first free slot before it grows the vector, and it counts the new loop as seen. `leave()` must drop the seen count only if that slot was seen, then free the slot. On a ping, every seen slot goes back to waiting and the seen count resets to zero. `alive()` raises the count only on a waiting-to-seen change, so repeated check-ins can't inflate it. With no -1 slots left, those guards go away. The header drops `kMaxLoops` (I should check nothing else uses it) and needs `<vector>`. A test should start 40 loops and check that they ping. It should then leave one loop silent and check that the pings stop, allowing at most one from its last check-in. Finally it should remove that loop and check that the pings resume.